Today corvane.exe --install and --uninstall only ever change the current user's shell. An administrator who wants Corvane as the shell for every user on the machine has no way to do that from the command line. I want both commands to accept an --all-users argument that makes them act on the machine-wide shell setting instead. Without that argument they keep acting on the current user. Any other argument is a usage error. The help text should mention the new argument, so people can find it.

Right now Install and Uninstall reject any argument with ExitUsage. Each builds a TShellInstall over TShellIO using platform::RegistryRoot::CurrentUser. Install passes it platform::Files().ExePath(). Uninstall reports back through an installed flag. TShellInstall already takes a root, so the shell logic can probably already address LocalMachine. What is missing is a way to choose the root on the command line.

Both commands need the same parsing, so I'll put it in one small helper that maps the argument list to an optional root. An empty list gives CurrentUser. Exactly one argument equal to "--all-users" gives LocalMachine. Anything else gives nothing, which the caller turns into ExitUsage. Returning std::optional keeps that three-way result explicit. It is cleaner than a bool plus an out-parameter, and cleaner than copying the checks into both functions. This needs <optional> included and the literal kept in one constant. A repeated "--all-users", or "--all-users" together with anything else, must still be a usage error. So must a flag in the wrong case, since the comparison is exact.

The machine root brings a new failure mode: someone without administrator rights can be refused. Other parts change for that. SetWinlogonShell gains a mayBeDenied parameter and returns false on refusal instead of throwing. TShellInstall orders its writes, writing the record before the shell, and undoes the record if the shell write is refused. It raises ERegistryException with AdministratorRightsNeeded for LocalMachine. Install and Uninstall here let that exception pass. How it becomes an exit code and a message is probably handled further up, and still needs a look.

The options table should show "[--all-users]" as the argument hint for both commands. The descriptions should say the flag reaches every user's shell. The shell-install tests should pin down that a change to every user's shell happens wholly or not at all, whichever key is locked. On a denied install or uninstall, the registry snapshot must stay unchanged. The error text must be the administrator-rights message. A rights-granted round trip must restore the machine's earlier "explorer.exe" and remove Corvane's key. For the command line, I'd also check that no argument, "--all-users" alone, and anything else map to CurrentUser, LocalMachine and ExitUsage.